When no update address is configured, the update check says to add an Update_URL= line to KVQ_config.ini, but it does not say where that file is. Users with several working directories cannot tell which file to edit. The message should give the file's full path.

TUpdateCheck::Check() fills result.Error with a fixed sentence when m_url_text is empty, then calls Finish_check and returns true. The sentence names only "KVQ_config.ini". Which file is read depends on the working directory, so the bare name leaves the user guessing. I can build the path from m_working_dir when it is set and fall back to QDir::currentPath() otherwise. QDir::absoluteFilePath gives the full path, and QDir::toNativeSeparators shows it with backslashes on Windows, the way users see paths there.

I put the path into the existing text with an %1 placeholder and .arg. That way the wording stays in one string instead of being pieced together. I only need to assume that m_working_dir is the folder the config is read from, and I should check that against where the ini is actually loaded. A test should set a working directory with no URL and check that the error holds the native absolute path ending in KVQ_config.ini. A second case should leave the directory empty and check that the current directory is used.